The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Long comparisons and string concatenations put the operator at the start of a continuation line in some places and at the end in others. Short one-line function bodies sit next to multi-line ones. I want one consistent, tool-enforceable style applied across the whole tree. Behaviour must stay exactly the same. Then later reviews show only real changes, not layout noise.

In the main screen source, the include block lists `platform/dialogs.h` and `platform/error_guard.h` ahead of the `payments/...` headers, so the block is not alphabetical. In another file, `platform/key_action.h` sits before `platform/kbx.h`. Line wrapping is uneven. The constructor's parameter list breaks after `TDataModule2& dataModule` even though `Dialogs& dialogs` would fit on the first line. Meanwhile `connect(paymentRecords, ..., &TMain_Screen2::MaintainPaymentRecords1Click)` and the `pickLists` declaration run longer than the surrounding code. The window title concatenation and the `Exit1Click` confirmation both start their continuation lines with `+` or `== Answer::Yes`. Elsewhere, one-line function bodies like `btns_normal_state()` and the `Locations` folder accessors are squeezed onto a single line.

None of this is a bug. It is drift from editing by hand, and hand fixes would only drift again. So I will let the formatter settle every case under one set of rules rather than adjust lines one at a time. The rules I am aiming for follow from the inconsistencies. Lines are packed up to one fixed width, probably 100 columns, judging by where the long ones are being cut. Binary operators trail the line instead of leading the next one. Function bodies always go on their own lines. Includes are sorted alphabetically within a block, and a test's own header goes first. That is why `shell/main_screen.h` moves to the top in the main screen test.

When a call does not fit after its opening parenthesis but does fit on one line after a break at the `=`, the formatter breaks after the `=` and indents the whole call. That is how `payments`, `pickLists`, `Configuration1`, `create` and `change` end up. The alternative of aligning arguments under the parenthesis is what the code does now for `payments`, `Configuration1`, `create` and `change`. It is exactly the uneven result I want to stop relying on, so I accept the formatter's choice even where it looks different from before.

This has to be purely mechanical. The window title must still be "QUORVEL " plus the `FileVersion` info plus "::2004-02-01::". The exit prompt must still compare the `Buttons::YesNo` result against `Answer::Yes` and emit `programTerminationRequested`. The delete and discard confirmations in the record maintenance code must keep their exact message text. I will check that no string literal is split or rejoined in a way that changes its contents. Adjacent literal concatenation like the two-line discard message is fine as long as the characters are the same.

The main risk is include reordering. If a header only compiles because something earlier happened to pull in a dependency, moving `platform/dialogs.h` below the payments headers could break the build. Moving `shell/main_screen.h` first in the test could expose the same thing. That would be a real defect in the header worth fixing there, not something to paper over by pinning the order. The same ordering pass should run over every file in the tree, including the other files that change alongside this one, such as the payment records form, the change-database helper and the locations code. A partial run would leave the inconsistency in place.

No new behavioural tests make sense for a layout change. What needs to hold is that the project still builds cleanly and the existing suite passes unchanged. That covers the main screen tests on menu enablement and the firstdb fallback messages, which I am only rewrapping. Running the formatter a second time should produce no further edits. That shows the style is stable and can be checked automatically from now on.